The video player page has three usability problems. When a learner opens it by clicking a card, its keyboard shortcuts (such as Space to pause) do nothing until they click inside the page. With the chapter list hidden, a playing video covers the toggle that brings the list back. When the body is hidden, for example for a learner who is not logged in, the header does not stay at the top.

In VideoPageDetailPage::layoutStage, the picture area is narrowed to end where the side panel begins only when m_showList is true. With the list hidden, the picture keeps its full width. Because the video surface is a native window, it draws over whatever lies beneath it, including the list toggle, and that toggle is the only way to get the list back. I'll drop the m_showList condition so pictureWidth is always capped at area.width() minus the side width. The panel only holds the toggle when the list is collapsed, so the cap costs just that strip. I'd rather do this than raise the toggle, because raising does nothing against a native surface.

For focus, I'll override showEvent. After the base call, it sets the page's focus only when QApplication::focusWidget() is neither the page nor one of its descendants. That way a child that already has focus keeps it. For the header, m_header is added with Qt::AlignTop, so the header stays at the top when m_body is hidden instead of being centered in the free space. This needs the QApplication include and a showEvent declaration in the header file. The tests should check three things: after a card click, focus sits inside the page and Space pauses playback. The header maps to (0,0) at full width when the user is not logged in. With the list hidden, the picture's right edge is to the left of the toggle.